The GUI test files repeat the same scaffolding over and over: each one includes its own Qt headers, adds the same using-declarations and string literals, and checks a host message field by field with five separate comparisons. The result is noisy tests that are tedious to read and keep in step, and a wrong message shows up as a single field mismatch instead of the whole entry. I want the shared setup to come from the common harness, and each message check to become one comparison of what the host logged.

The help and splash test currently includes a dozen Qt headers of its own and pulls in Child, FormHarness, Q, std::string_literals and a filesystem alias. It also defines a file-local kMissingHelp string that only one test uses. That test, which triggers the ヘルプ button with only MIR_TOTE.HLP.bak present, then checks messages.size(), text, title, icon and question in turn. The same pattern shows up in the viewer, main form and startup tests. The common pieces probably belong in gui/form_harness.h, so each file can drop its own includes and using-declarations. I still need to confirm that the harness really provides the Qt headers, the string literals and the names these files rely on.

For the message check I'll compare h.host.Log() against mirtote::testing::Strings with a single entry written as "title|icon|text". Here that is "確　認|i|" followed by the missing-help text. One comparison then covers the count and all the fields, and a failure prints the whole log. The text moves inline so the expectation sits next to the action. It is split across literals, and the CR LF pairs and the space before the third \r\n have to survive exactly. The helper's format for the question flag needs checking. I'm assuming a plain information box logs as "i" with no question marker, so the old !question check should still be covered. I should verify that before relying on it.

The MessageIcon using stays in this file, because other tests in it may still refer to it. The final check, that no help window opens (QVERIFY(!form.help_window())), stays as it is. After the edit the file has to compile against the harness alone, and the test has to keep failing if the text, title, icon or message count changes.